Every resource loader in the application builds its error message the same way: a fixed message and the resource name get glued into a string before the exception is constructed. The same small helper for this is copied into the shader, sound and picture/texture/font sources. That duplication is noise, and the copies can drift apart. Throwing a "message plus name" error should be a single call on the exception type itself. Every message text must stay exactly as it is.

In this file, an anonymous-namespace helper called Named takes a const char* message and a std::string_view name and returns std::string(message).append(name). Every CVantorException throw in LoadShader and DrawShaderQuad wraps its text in it: file not found, too large, compile failed, link failed, and shader not loaded. The sound and texture/font files each carry their own copy of the same helper. The real problem is that CVantorException has no way to take a name, so each translation unit made up for that locally.

Rather than move Named into a shared header, I want CVantorException to accept the message and the name directly, as two arguments. Then each throw site is a single call, and there is no free helper to include or keep in sync. That constructor, probably taking a const char* and a std::string_view, still has to be added to the exception's declaration and definition. It must concatenate in the same order Named did, message first and name second, with no separator, because every message already ends in ": ". In this file the anonymous namespace stays, since it still holds the Register helper. Only Named leaves it. The same edit applies to the sound and texture sources, and a search should confirm no copy of Named survives elsewhere.

There is one edge case: a string_view name is not null-terminated, so the constructor has to append it by length and not treat it as a C string. A test should throw from a missing shader or an unloaded program and check that what() equals the prefix followed by the exact name, including a name taken as a substring view.